Under Wine, the Windows screen saver shows on only one monitor. Its single borderless window meant to span the whole desktop gets cut down to one monitor. The saver should cover every monitor under Wine as well as on real Windows. Each monitor should still show frames of its own size around its own middle.

Today the saver builds one SDL window over the whole desktop, and `cover_desktop` puts it above every other window with HWND_TOPMOST. Each monitor's frames are then placed at that monitor's corner inside the big surface, which is why `put_frame` takes an x, y offset. On Windows this works. Wine, though, limits such a window to one monitor, so the rest stay uncovered. Instead I put SDL's window on the primary monitor only and give each other monitor a plain borderless black window of its own. I rename the header's function to `cover_monitor`, taking one monitor's rect. SDL_VIDEO_WINDOW_POS now becomes the primary monitor's place, so its comment changes too.

Each surface now starts at its own monitor's corner, so the x, y of `put_frame` go away. The other windows must end the saver just like SDL's: on a key press, a mouse button, or a mouse move beyond the slack. They must also hide the cursor. The `put_frame` test should pin down that a frame is drawn at its own size even when the last geometry made differs. On a smaller surface it is cut at the edges, and on a larger one the rest is left untouched.